When a change mixes several kinds of edits, intent generation promotes a mixed-changes summary to the primary intent. The same summary can then show up a second time in the alternatives list, which makes it look like a competing option. The alternatives should list each other candidate once, with the displaced top candidate first and no summary.

In Engine::GenerateIntent, candidates are stable-sorted by confidence and candidates[0] becomes the primary. If the primary cluster is mixed, has sub-intents, and either has more than one of them, a primary confidence under 0.6, or a "generic_update" primary, buildMixedSummaryCandidate replaces the primary. The displaced candidate is pushed to Alternatives unless it is itself "mixed_summary". The code then appends every candidate from index 1 on. If the candidate list already holds a "mixed_summary" entry, which is probably what happens, that entry reappears as an alternative next to the promoted summary. My fix is to record when the summary is promoted and, in that case only, skip "mixed_summary" entries while copying the remaining candidates. When no summary is promoted, nothing is dropped. I prefer this to deduplicating by text, because the promoted summary's text need not match the candidate's text exactly.

The test in MixedClusterSummary uses three signals in module "core": a rename, an addition, and a timeout change. It pins the primary text "Mixed changes in core: 1 function renamed and 1 function added". It also pins the alternative templates in order: rename_function first as the displaced leader, then add_single_function, update_timeout and generic_update, with no mixed_summary among them.